In the search form, the first letter a user types stalls noticeably. The database engine loads its case tables the first time the process runs an UPPER, and the user pays that cost. The load should happen beforehand, without delaying or disturbing the list's own search.

Today ExecutaBusca hands the list's query to m_busca->Executa and returns. The first UPPER-based typed search is what makes the engine load its case tables, so the user feels the pause on the first keystroke. I want to run the typed-search statement once, in the background, before the user types. I will build it with MontaSQL from the same field, data type and CbTipo the user has, a sample letter "A", and an empty ordering so its one row needs no sort. Firing that through m_busca->Executa would replace the pending list request, so TConsultaSegundoPlano gets a separate warm-up slot. The worker takes that slot only when there is no real task. It reads one row, delivers nothing, and ignores failures.

The form creates its own TConsultaSegundoPlano for this, so it uses its own connection. A function-static flag, set with std::exchange, keeps it to once per process. When Aquecida fires, the object is deleted with deleteLater. Aquecida must also fire when connecting fails, or the object would leak. A test should show that a failing warm-up delivers nothing, and that a warm-up queued right after a request leaves exactly one delivery with the request's rows.